The UDP endpoint still has its old one-datagram receive method next to the batched ReceiveMany that the datagram endpoint interface now uses. That leaves two receive paths to keep in step. Please drop the single-datagram one so there is one way to read datagrams.

Today TUdpEndpoint::Receive calls recvfrom once for one datagram. It retries on EINTR and passes MSG_TRUNC, so Size holds the datagram's full length even when only Capacity bytes are kept. It returns false when the socket is closed or the call fails. It is not part of the TDatagramEndpoint interface, unlike Wait and ReceiveMany, which are overrides. It is probably a leftover from before batching. Calling ReceiveMany with Count of 1 covers the same need through the interface. Keeping both means two places where truncation and EINTR handling must agree.

I delete the definition and its declaration and comment in the class. Before that I search the project for remaining callers, including tests. Any that exist have to move to ReceiveMany. One thing to check there is whether ReceiveMany also reports the full length of a truncated datagram in Sizes, because callers of Receive may rely on that. A test should pin down that a datagram longer than Capacity, read through ReceiveMany, still reports its true length and its sender.